When a photo is turned but its embedded EXIF thumbnail is not, the photo and its thumbnail end up with different shapes: a portrait photo carries a landscape thumbnail, or the reverse. The quick thumbnail path still uses that embedded image, so the grid shows a picture that is sideways or squeezed. A thumbnail whose shape does not match its photo should be treated like a missing or broken one, and the thumbnail should be drawn from the photo itself.

The thumbnail test today covers two fallback cases: a photo with no embedded thumbnail and one whose thumbnail is garbage. Both are 800×600 quadrant photos, and both are asked for an 80×60 thumbnail that must match the quadrants. A third case is missing: a thumbnail that decodes fine but has the wrong orientation. That can happen when a turn could not rewrite the thumbnail. If the code trusts any thumbnail that decodes, that case produces the sideways result.

I would rather reject a thumbnail whose orientation differs from the photo's than try to fix it. Rotating it would mean guessing which way the photo was turned. Scaling it into the requested box would distort it. Decoding the photo is already the fallback for the broken case, so a mismatched shape should simply lead to the same path. The check itself belongs in the thumbnail code and still needs writing there. The test only fixes the expected outcome.

For the test I add two files. One is a 600×800 portrait photo carrying a 160×120 green thumbnail. The other is an 800×600 landscape photo carrying a 120×160 green thumbnail. A solid green thumbnail makes any use of it obvious, because the quadrant check will fail. Since the portrait photo needs a 60×80 request, the loop changes from a list of names to rows with name, width and height. A SCOPED_TRACE with the name tells a failing quadrant check which file failed. The test name also grows to cover the new case.